The fuzz target that splits register bytes into lines and fields no longer builds, because the per-field callback splitter is going away from the register format header. It must keep fuzzing the same splitting path that real loading now uses, so cell contents stay checked.

Right now the harness cuts the input at a byte taken from data[0]. For each line it calls RegisterFormat::forEachField and decodes each field into a QStringList, which goes into pieces. Loading, parse and the sort benchmark are all moving to one call that splits a line straight into a PackedRow and returns the field count. The template is leaving the header, so this harness has to follow. A private copy of the old loop would fuzz code that nothing ships, so I am not keeping one.

I'll keep a single PackedRow outside the lambda, reused from line to line as the loader does. That also exercises the case where a longer earlier line leaves cells behind. I'll loop only up to the returned count and turn each cell into text with toString. Edge cases are an empty line, which should give one empty field, and a trailing ';'. I still need to check that toString gives the same text decode did, including non-ASCII bytes, so the split and whole-input results still compare equal.